The settings window (TForm3) has no way to view or manage the hall's cashiers, even though the ledger keeps them. Add a "Kasiyerler" tab to its page control that works over the hall's cashiers, so operators can handle cashiers alongside fees and extras.

Today TForm3 takes a Hall reference and builds its tabs from the ui's PageControl1, with fee and extras lists and an optional fee entry window set by the caller through setFeeEntryWindow. Nothing in it knows about kv::ledger::Cashiers. The cashiers object probably lives elsewhere and isn't reachable from Hall in a way the form can use, so I inject it the same way the fee entry window is injected: a setter taking a Cashiers pointer. The setter builds a CashiersPage parented to PageControl1 and appends it as a "Kasiyerler" tab. This keeps the constructor signature unchanged for existing callers.

If the setter is called twice, I must not add a duplicate tab. So it returns early when m_cashiersPage is already set, and the second pointer is ignored. I forward-declare CashiersPage and Cashiers in the header, add the m_cashiersPage member initialised to nullptr, and expose a cashiersPage() accessor so tests can reach the page. A test should check that one call adds exactly one tab titled "Kasiyerler", that a second call adds none, and that the accessor returns null before the first call.